Looking up a child in a small tree node scans the node's key list byte by byte through the library memchr call. This lookup runs for every context on the hot path. It should use the same vectorised byte search the statistics lists already get on SSE2, and give the same results.

Today findChild handles a node with more than kListChildren children by direct indexing. A smaller node keeps n unsorted, distinct key bytes followed by a table of 32-bit child indices, and I find the key with std::memchr, turning the pointer into an offset. That is a library call with its own setup cost, for lists that are short. The stats header already does 16-byte SSE2 compares for countBelow and keeps a plain-loop fallback. It also relies on pool chunks leaving room for reads up to 16 bytes past a list's end. So I add an index search there that returns a position or -1, and findChild uses it directly. No pointer subtraction is needed.

Edge cases: lanes past n must be masked out, or garbage bytes beyond the keys could match. I also want n of zero to return -1. I should check that tree nodes live in the pool's padded chunks, so the over-read stays inside the allocation. A test should compare lookups against a scalar search for every n up to kListChildren, with keys at the first and last positions, absent keys, and trailing bytes equal to the key.